Every comparison benchmark repeats the same setup on its own. Each one reads the CLI path from a build macro, wipes and recreates a temp directory with an "out" folder, and hand-builds the two timed commands. The wave benchmark and the others also print their timing results in slightly different ways. The benchmarks should share one consistent way of running the tessival-cli versus ffmpeg pairs and reporting the ratios, so that they stay comparable and are easier to maintain.

This wave benchmark takes the CLI path straight from TESSIVAL_CLI_PATH. It removes and recreates a temp directory with an "out" subfolder, makes a ten-minute source and its list, and then calls ComparePairs. That call gets a title tagged "A tessival-cli, B ffmpeg" and two fully quoted shell strings: cli convert on the list, and ffmpeg turning the source into 22050 Hz mono pcm_u8. The sibling benchmarks each carried their own alternating timing loops, with Time returning a negative value on failure, a sort, and printf lines. Now that they all go through the shared pair-comparison helpers (ProcessPair.h) with CliPath and CompareWithFfmpeg, this file should follow the same pattern.

I'll get cli from CliPath() and the directory from FreshBenchDir. I'll pass CompareWithFfmpeg the title, cli, list, source, only the ffmpeg output options, and the ffmpeg output path. The helper builds the two commands. The pair count falls back to the helper's default here, while the source-formats benchmark passes its own kPairs. FreshBenchDir probably has to create "out" the way the old code did, because the ffmpeg output goes under dir/out. That needs checking. Cleanup with remove_all and the 0/1 exit code stay as they are. A quick run should confirm that both commands still execute and the ratio line prints.